Deleting marked rows from the card or guest reports leaves no trace of who removed which record. Each deletion should leave a journal entry recorded together with the delete, so that removals are auditable the way card issues, erasures and room changes now are.

Today DeleteMarkedRows walks the marked rows and takes the ID from the last column of each. It calls DeleteCardInfo or DeleteGuestInfo, and on failure it shows E0050 with the row's ID. Nothing is journaled. Other desk operations now wrap their write and its journal row in a DeskTransaction, so this path should do the same. A deletion should not exist without its "RecordDeleted" entry, and an entry should not exist for a delete that failed.

I am using the static DeskTransaction::journaled helper rather than a hand-rolled begin/journal/commit. The delete is a single call, so wrapping it in a lambda is enough. The lambda keeps the existing error message and returns false, so the helper can roll back. The detail names the table by ID, "CardInfo ID" or "GuestInfo ID". The loop still continues after a failure and the function still returns true. I still need to check how journaled handles a failed begin, in case that case should also warn the operator. A test should check that a successful delete writes exactly one journal row and that a failed delete writes none.